When a poll imports a ticket package and one of its tickets is dropped because the head office does not have that ticket's customer, the package is still treated as a clean import and gets archived. That ticket then never comes in. A package should count as whole only when every row went in or was already present. Otherwise it should stay on the server, with what it lacks stated.

Right now the decision test expects `ImportacionLimpia` to be true for a result whose `Tickets.TicketsDescartados` is 1 and whose `TicketsSinCliente` names a ticket. The old comment said that package "waits for a package with its customer", but calling it clean sends it off to be archived. Nothing then brings the discarded ticket back once the customer arrives. I am tightening the notion of a whole package everywhere at the same time. The import result now reports lines with no ticket and repeated ticket headers (`LineasSinCabecera`, `CabecerasRepetidas`) through `DefectosPaquete`, both in the summary and in the clerk's notice. A ticket lacking its customer belongs to the same rule: it is a row that did not go in, so the package has to stay.

I will move `sinCliente` out of the clean expectations and into the loop of results that must not be clean. I will fix its comment so it says the package stays for its customer. `bueno` and `repetido` stay clean, because a repeated ticket the head office already has is not a loss. I still need to check that `ImportacionLimpia` and `Perdidas` really treat a ticket without a customer as unclean, rather than only as a discard that repeats could cancel out. The test should pin down exactly that outcome.